Proxy nodes can only be reached with the stream ciphers today. A config that names an AEAD method is rejected as unsupported, so any node that uses a modern AEAD method cannot be used at all. Tunnelling through such nodes should work end to end, with the same config keys. Protocol and obfs stay limited to "origin" and "plain" for AEAD methods, because those layers are only defined over the stream ciphers.

The CipherStream per proxied connection holds a reference to a CipherInfo. It works in place: start writes a random IV and builds the outgoing StreamCipher, and open collects the peer's IV before it decrypts. That model cannot carry an AEAD method. AEAD chunks are longer than their payload, and a chunk may end partway through a read, so sealing or opening in place into the pooled buffer does not fit. I do not want to bend the in-place calls to cover both cases. Instead CipherStream gets a second constructor that takes an AeadInfo and owns an AeadStream, exposed through aead(), and the relay pumps branch on it. pumpUp seals into a separate vector. pumpDown opens whole chunks and keeps the rest buffered.

Because a CipherStream may now have no CipherInfo, method_ becomes a pointer. ivLength returns 0 when it is null, and start and open fail rather than dereference it. key_ remains a reference, so the Tunnel must outlive the stream, as it does today. The Tunnel must look up the AEAD method and derive the key at the AEAD key length. Config must accept the new names and list them in its error message. The early request bytes must be sealed together with the target address. Tests should cover a forged chunk: the whole chunks before it must still reach the client, and then the session closes. They should also check that config rejects an AEAD method combined with a non-origin protocol or non-plain obfs.